When belegwart is installed system-wide, with the program in a bin folder, the program looks for its tools only in a "Distribution" folder beside the executable. Installed tools live elsewhere, so the CLI, the GUI and the version text report that the tools are missing. An installed program should find its tools under share/belegwart/Distribution relative to its own folder. A build that keeps a Distribution folder beside the program should keep working as it does today.

Today ComposeFolderLayout derives every tool path from the executable's folder, so DistributionBasePath is always the Distribution folder beside the program. The CLI already has one way to point elsewhere: DistributionLayout takes a user-given folder and swaps the old base prefix for the new one in the Java, validator, validator-configuration, visualization and FOP paths through a local ReplacePrefix helper. I want the same rebasing in the workflow layer, as RebaseDistribution, so the CLI and a new locator share it. The trailing separator becomes "/" instead of WithTrailingBackslash. The CLI's StringHelpers include and its helper can then go. LocateFolderLayout composes the usual layout and keeps it when the beside-folder really is a folder. Otherwise it checks ProgramFolder/../share/belegwart/Distribution, lexically normalized, and rebases there only if that is a folder too. If neither exists, the layout stays beside the program, so the missing-tools message still names the place a build puts them.

The GUI's FormCreate, the version text and the CLI then call LocateFolderLayout. The test should cover three things. With nothing present, the base is beside the program. With only the share folder present, every tool path moves there while TempPath stays in bin. A plain file named Distribution does not count, and a real folder beside the program wins.